The engine prepares a save from a NOTIFY_FILE_PRE_SAVE handler. That handler is registered when the first helper is created, so any pre-save handler a user's script adds later runs after it. What such a script changes to the scene then lands in the file while the engine's preparation has already happened, and the helpers' bookkeeping is wrong. The engine's save preparation should run only once every pre-save handler has finished, whenever that handler was registered. The file should then hold exactly the scene those handlers left.

Today the engine's registration tables bind PreSave to NOTIFY_FILE_PRE_SAVE. Handlers of one notification run in registration order, and the table is registered lazily when the first helper appears. A user script that registers its own pre-save handler afterwards therefore runs after PreSave has already taken content out for the file. Anything that script renames or adds is written without the engine having seen it, and the post-save restore works from a stale picture. Reordering registrations cannot fix this, because the engine can't control when a user's script registers.

The cleaner fix is a separate, later step in the save sequence that the host sends once every NOTIFY_FILE_PRE_SAVE handler has run, just before the write. The order becomes pre-save, then the write-start notification with the same const MCHAR* path parameter, the write, and post-save. Post-save is still sent if writing fails or if a write-start handler throws, so restores happen. A pre-save handler that throws still ends the save with nothing more sent. I'll add the notification code to the scene-file header and document it there, then move PreSave to it in both registration tables. Whatever else registered against NOTIFY_FILE_PRE_SAVE purely to act "while writing" probably needs a look too.

Tests have to follow. This helper test counts handlers on the notification PreSave is registered for, so it switches to the new code and needs the scene-file header. The same goes for the fixture's LeaveSavesAlone and the save tests that hook the write. The scene-file tests should record the new code between pre-save and post-save, with the path passed to both. They should also show that a handler of the new code registered before the pre-save recorder still fires after it, and that its rename of "Mine" to "Written" ends up in the written file.